Line checking only decodes quickly when a line is exactly {"receipt":{…},"transcript":{…}}. Operators often write the transcript first, or add members such as an id or a name after the two documents. Those lines fall to the slow path, which checks every byte for UTF-8, splits the whole line and decodes both documents through the general route. Lines whose two documents start the object as inline objects, in either order and with other members after them, should take the fast path too. Verdicts, reported names and error messages, including their column numbers, must not change.

Today check_line guesses the documents with guess_inline_documents. If the fast decoder takes both, it returns verified_outcome at once. That is sound only because the guess accepts just the strict two-member layout. When the decoder has taken both documents whole, nothing else can be on the line but ASCII tokens and blanks. So there is no UTF-8 check, no split_batch_line, and no name, since that layout cannot hold one. A miss goes to the full UTF-8 check, then decode_bet_after_fast, which also returns early on success, and only then to the full split.

The guess is being widened to take either order and trailing members, and that breaks the reasoning behind the early return. Trailing members can be malformed, can repeat "receipt" (the new split test expects "line has the \"receipt\" member twice at column 41"), can contain invalid UTF-8, or can be the name the report needs. So the split still has to run on every line, but it should not read the documents again. split_batch_line is getting a known_values argument that steps over a member value starting where a known value starts. I pass the guess as known values once both fast decoders accept it. I then require the split to report both documents at the same pointers with same_text, because the guess is only a candidate: a string inside a document can hold the same bytes. The UTF-8 check then covers only the three stretches of the line outside the two documents. A document the decoder took is valid UTF-8 already, and because each one starts with '{' and ends with '}', no character can straddle an edge. The name comes from the split's result. The receipt is moved only once all of this holds. Otherwise fast_receipt stays for decode_bet_after_fast further down.

A line the guess cannot shape, for example one with a member before the documents, can still be handled cheaply. I split it normally. If both documents turn out to be inline objects, meaning they start with '{' and sit inside the line rather than in the buffers, I check UTF-8 around them and try the fast decoders. The comparison of possibly unrelated pointers (line versus buffer) uses std::less_equal, which gives a total order where plain <= does not. If any part fails, I fall through to the full path unchanged.

On the slow path, the early return after a successful decode_bet_after_fast has to go, because the line may now carry more members than the guess saw. Instead, when that decode succeeded, I hand the guess to split_batch_line as known values so it skips them. Everything after that already handles same_documents and the name.

Error order has to stay as it was. Invalid UTF-8 anywhere is reported first with code 1, then split errors with code 2. Every fast route returns only when all checks pass. Any failure goes back to the full UTF-8 scan, so the reported column does not move. Blank lines still return early.

Tests for the guess cover the usual layout, transcript first, trailing members, and blanks, along with lines it must reject. They also check that a split given the guess returns the same pointers. The known-values split test pins that a duplicate member after known values is still reported at the same column. For check_line I would add three more cases. A trailing name member should appear in the outcome. Invalid UTF-8 in a trailing member should be reported at its column. A transcript-first line should get the same verdict as the full path.